There is currently no way for a test to pause a recursive tree removal partway through, at the point where one file has been deleted and others are still present. We want tests to be able to stop there, so that cancellation and partial-removal behaviour during directory deletion can be exercised deterministically rather than by racing.

In remove_entries, each entry is handled in turn. Directories and entries of unknown kind go through remove_entry_at. Anything else is unlinked with pfs::remove_at as a file. The first error that is not a not-found is kept. Between two successful file unlinks there is nothing a test can synchronise on, so a test that wants to cancel or inspect a half-removed tree has to race the loop. The shared hold facility in utils/cancel.hpp probably already serves this purpose elsewhere. I'll call test_hold("removing-tree") on the branch where a file unlink has just succeeded. That gives the test a state where one file is gone and siblings probably remain. It only affects the success path, so error reporting and the first-error logic stay as they are.

I'm not putting the hold on the directory branch. It recurses, so a hold there would fire at different depths and be harder to reason about. Tests should pin down that when the hold is released, the removal completes. They should also check what is left on disk while the removal is paused. The exact hold semantics in cancel.hpp still need a look.